Every time the recovery session describes a source, it builds the whole machine again. When the source is an image file that is not yet part of the machine, it builds the machine a second time. A command that selects a volume and then the whole disk therefore throws away the machine it has just built. The machine should be built once per session. A later selection should find its source in that machine. An image named as a source should join the existing machine as it would if it were named among the images, and the start's administrator check should still cover that image's path.

Right now `CRecoverySession::DescribeSource` calls `BuildMachine(&why)` on entry, unconditionally. For a source that is not a drive letter and has no index in the machine, it pushes the name onto `m_options.images` and calls `BuildMachine` again. Each call goes through the free `BuildMachine`. That function makes a new `platform::Machine`, installs it, and resets the disk-rights probe from the machine's `Sources()`. So a second selection in one command, such as the volume first and then the whole disk, replaces the machine the first selection used. Adding one image also rebuilds everything instead of extending what is there.

I'll make the build conditional: build only when `m_machine` is still empty. For a missing source I'll keep pushing the name onto `m_options.images`, so any later full build still includes it. The machine itself then takes the image through `AddImage(source_name, &why)`, and I refuse with `why` if that fails. I still need to check that `AddImage` behaves like naming the image among the images, including where the image's contents land relative to what the machine already holds. The probe must then see the new path. Otherwise the administrator test would only know about the disks from the first build. I'll move the probe-setting loop out of the free `BuildMachine` into a small helper in an anonymous namespace, and call it from both places instead of duplicating it. The existing `SourceIndex` re-check after adding stays in place as the guard for an image that still cannot be opened.

Edge cases: the very first call on a new session must still build. A failed first build still returns a refusal. The drive-letter branch returns before the join step, so it is unaffected. A test should run a command that selects a volume and then the whole disk and confirm the second selection resolves its source from the same machine. It should also check that an image named only as a source is recognised as a machine source, so saving into it is refused, and that its path reaches the rights probe.